Toolbar colours are blended from two base colours, and the result is always the exact 24-bit mix. On 16-bit, 15-bit or palette displays the screen cannot show that colour, so what we compute and what actually appears differ. That makes comparisons and look-ups unreliable on those displays. I want a way to blend two colours and get back the colour a screen of a given bit depth really shows. The same mapping should also be usable for any single colour. True-colour results must stay exactly as they are now.

Today `MixColors` computes each channel as (c1 × weight + c2 × (255 − weight)) div 256, with weight clamped to 0..255. It knows nothing about the display, so on a high-colour or 16-colour screen the value it returns is not what gets painted. I don't want to change `MixColors` itself, because its exact results are already pinned by the existing test and probably relied on elsewhere. Instead I'll add a general `NearestScreenColor(color, depth)` and a thin `MixColorsNearest` that composes the two. Both get declared in the header next to `MixColors`.

From 24 bits up the colour passes through unchanged. At 16 and 15 bits, red and blue get 5 bits and green gets 6 or 5. Each channel is rounded to the nearest level and widened back to eight bits by repeating the high bits. This makes level 0 map to 0 and the top level map to 255, so 254 lands on 255. Re-quantizing a result returns the same value. Below 15 bits I pick the nearest of the sixteen basic colours by squared RGB distance. A strict less-than means ties keep the earlier table entry. The table has to be written in this code's byte order, with red in the low byte, so red is 0x0000FF. Depths below 15, including 8, all fall to the basic sixteen. That is a simplification I'm choosing, not a real 256-colour palette.

The test should pin the edge values: a true-colour pass-through, 127 becoming 123 for 5 bits and 125 for 6 bits, 15-bit green using five bits, 254 rounding up, silver and grey at 8 bits, and a reddish colour choosing red over maroon. A sweep over greys at 16 bits should check each channel is within half a level, and that matching the result again changes nothing. That sweep needs `<cstdlib>` for `std::abs`.